The file scanner tests are flaky: a walk that finishes quickly can be reported as having returned nothing. The scanner's per-file entries also now carry more than a byte count, so the tests no longer build. They should pass reliably and check file sizes through the new entry.

The test helper in ScannerThread attaches a QSignalSpy to FileScanner::FoldersScanned. It then queues the slot on the scanner's thread and calls done.wait(30000). QSignalSpy::wait only returns true for an emission that comes after the call. The scanner runs on its own thread, so a small walk can emit FoldersScanned before wait starts. The spy has then already recorded the signal, but wait blocks for the full timeout, returns false, and the helper returns an empty result. I keep the spy and the timeout. The helper should wait only when the spy has recorded nothing yet, so a walk that is already done falls straight through to TakeResult.

The per-file value in the walk's folder map is no longer a plain qint64. It is now an entry with a size member, probably because the scanner does more of the per-file work on its own thread now. So the ScanFolders check reads the size of "a.txt" under the outer root and still expects 5. The other checks stay as they are: two folders, an empty root with no files, the hidden folder left out, and the missing root listed as unavailable.